The test fixture for the chemical database window spells out the ethanol record's sixteen typed fields twice: once when the fixture builds its first database file, and again in the test that checks a new record carries nothing over from the record shown before. That test's copy differs from the fixture's only in the name and the formula, but a reader has to compare the two long tables field by field to see that. If the fixture's ethanol fields ever change, the two copies can drift apart without anyone noticing. The fields should be defined once, and the test should say plainly which fields it changes.

Right now the fixture's SetUp passes an inline table of field numbers and values to withFormula and then to dbtest::recordBytes to build ethanol. The table has fields 2 through 181, including 3 "ETANOL" and 8 "C2H5OH". Further down, ANewRecordCarriesNoFieldOfTheRecordShownBefore builds ethanolCopy from its own inline table. I read both tables side by side: the only differences are field 3, which the test sets to "TESTSALT", and field 8, which it sets to "NaCl". The duplication hides the intent, which is that the test wants ethanol's own fields under a new name and formula.

I'll add a free helper next to withFormula, in the file's local helpers, that returns ethanol's typed fields without the formula. SetUp calls it and wraps the result in withFormula exactly as it does now. The test takes a copy, overrides field 3 and field 8, and only then applies withFormula. The order matters here. withFormula probably derives something from the fields, most likely from the formula in field 8, so it has to run after the override. Otherwise the derived part would describe C2H5OH rather than NaCl. I still need to look at what withFormula actually writes, to be sure applying it last produces the same map the inline table gave before.

I considered putting the table in a fixture member or a constant. A function returning Fields is simpler. Each caller gets its own copy it can change, and SetUp's use of the local ethanol variable and kEthanolText stays the same. A short comment on the helper should say it is the first record of the first database file. A comment in the test should say why the copy differs.

No behaviour changes, so no new test is needed. What confirms the refactor is that the existing suite still passes. SetUp's bytes for ethanol must be unchanged, which matters because the later records and the other tests depend on that file. The test's ethanolCopy must equal what the old inline table produced, so that the check that a new record carries none of those fields keeps comparing against the same values.